Exporting from the command line to a device such as /dev/full currently starts writing and then fails with a "disk full" error and exit code 1. That treats a wrong target as a write failure. A device is not a report file, so the export should refuse it up front with exit code 2 and a message saying the target is a device, not an ordinary file. This applies to every format, PDF included. The export arguments are also too lenient. An empty entry in --columns, or --out or --format given twice, should be rejected as a usage error with a clear message.

Today the export writes to whatever path --out names. With /dev/full the write runs until the device reports no space, and the user gets "Datei /dev/full kann nicht geschrieben werden. Auf dem Datenträger ist nicht genügend Speicherplatz vorhanden." with exit 1. The same happens for PDF. The disk-full message is technically true but misleading: the user never meant to replace a device. It belongs with the other refusals, such as replacing the shown report or a folder. Those exit with 2 and never touch the target. So before writing, the export should check whether the target exists and is not a regular file. If so, it throws a WriteRefused saying "Datei … kann nicht ersetzt werden. Das Ziel ist keine gewöhnliche Datei, sondern ein Gerät." Putting the check in the shared export writer, and not only in the CLI, means the delimited and PDF paths, and probably the GUI, all get it.

That removes /dev/full as the easy way to exercise a genuinely full disk. The writer and page tests still need that path covered, so they have to simulate it another way, for example by capping the file size while writing to a real temporary file. They should keep asserting that the old contents of the target survive. The device case becomes its own assertion on the WriteRefused text.

On the argument side, I want --columns split on commas, and any empty piece reported with its 1-based position. An empty string is "column 1 is empty" and "TYPE,,X" is "column 2 is empty". The message quotes the whole value so the user can see what the shell passed. A repeated --out or --format probably lets the last one win silently now. That hides typos, so I'll report "--out given twice" and "--format given twice" and exit 2, with the "kivviewer-cli export:" prefix used for usage errors. The plot command gets matching treatment for its own options. That needs a separate look.

The tests pin down several things. The /dev/full rows expect exit 2 for both CSV and PDF, with the exact device wording for CSV and the "kann nicht ersetzt werden" wording for PDF. Each new usage error has its own row with exit 2 and its exact message. The vanished-folder case still exits 1, which keeps the line between refusals and real write failures visible.